Components can't bind their own variables to configuration parameters. The component's configuration sets only hold what tools put there through the SDO Configuration interface, and nothing ever carries those values into the component. Authors porting OpenRTM components expect `bindParameter`, `updateParameters` and the configuration parameter, set and set-name listeners (including the member-function forms) to work as they do there.

A bound variable should take its default right away. It should then follow the active set at well-defined points on the component's own thread, so that tool edits arriving from ORB threads never change a variable while the component is using it.

Today RTObject_impl has no configuration API at all. The SDO Configuration object does everything itself. It keeps its own active-set name, a changed flag and a record of sets added at run time. Under its own mutex it merges incoming values straight into the "conf" node of the component's property tree, working out which keys changed. Its header says plainly that components of this kind have no parameters of their own. Whatever a tool writes sits in the tree and nothing reads it back into component state.

I want one owner for the sets: a ConfigAdmin held by the component. It is built on m_core->properties.getNode("conf"), so the tree stays the single store. C++ constructs members in declaration order, so m_configsets has to be declared after m_core; otherwise the node it is handed doesn't exist yet. Both constructors need the extra initializer. I'm making the member protected so derived components can reach it directly, and putting thin public forwarders on RTObject_impl: bindParameter (defaulting the converter to coil::stringTo), updateParameters for a named set, and add/remove for the three listener kinds. bindParameter always returns true from the wrapper.

The alternative the present code suggests is to keep SdoConfiguration's own bookkeeping and push values into bound variables from there. That would write variables on ORB threads while onExecute may be reading them. So SdoConfiguration gets the ConfigAdmin in its constructor and drops its private state. Reads go through copySets and copySet. Writes become whole-set properties named by the set id and handed to ConfigAdmin under its lock. Applying values is left to the component's thread.

That thread applies them at these points:
- At the end of on_initialize, it applies the set named by "configuration.active_config", or "default" when that name isn't a set the component has. This happens whatever onInitialize returned.
- At the start of on_activated, before onActivated runs, so activation sees current values.
- At the end of on_state_update and on_error.

For the member-function listener overloads, I wrap the object and method in a small local class and register it with autoclean. I return the wrapper so the caller can remove it later. The caller's object has to outlive that registration, since the wrapper only holds a reference.

Wiring needs checking. ComponentCore is built before m_configsets, so however SdoConfiguration is given its ConfigAdmin reference, it must not use the reference before the member exists. The remaining SdoConfiguration methods (activate, add, set, remove and the report calls) need to move onto ConfigAdmin too, and its now-unused mutex looked at.

Tests should pin down several things:
- A bound variable holds the converted default straight after bindParameter.
- After on_initialize it holds the value from the set named by configuration.active_config, or from "default" when that name is unknown.
- A value changed through the SDO interface does not reach the variable until the next on_activated, on_state_update or on_error.
- updateParameters with a named set applies that set even when it isn't the active one.
- Each member-function listener form fires with the right arguments, and removing it through the returned pointer stops it.